The audio decoder test that compares our PCM output with ffmpeg's s16 output is too loose to catch real mismatches. It accepts any extra bytes the decoder produces, whether at the start or at the end of the stream, and only checks that the difference is a whole number of samples. Its comment also blames the difference on leading priming samples. The test should state exactly how many padding samples each codec case is expected to add, require them at the end, and require everything before them to match ffmpeg byte for byte.

Today `PcmEqualsFfmpegS16` decodes each clip, asserts that our output is at least as long as ffmpeg's, and computes `skip` as the byte difference. It only checks that `skip` is a multiple of `2 * channels`. It then passes if ffmpeg's bytes match either the tail of ours or the head of ours. That either-or check lets a shifted or truncated stream slip through, and it never pins the size of the difference. The comment says ffmpeg drops leading priming samples. That is probably wrong: the extra samples are end padding, which ffmpeg trims using packet side data that our packets do not carry.

I want the expectation to be exact, so I'm adding a `paddingSamples` field to `AudioCase`. It is 0 for AAC and AC-3, and 239 for the libmp3lame mono case, which is at most one MP3 frame. With this field the test can say precisely that `extra` equals `paddingSamples * 2 * channels`. I'm dropping the tail-alignment alternative and keeping only the prefix compare, since padding sits at the end.

I'm not deriving the padding from the container at runtime. A fixed per-case number makes the test fail loudly if the encoder, the decoder or trimming behaviour drifts. The catch is that the 239 value is tied to the libmp3lame output for this clip. If a different ffmpeg build pads differently, the number needs revisiting. The comment should also be rewritten to say the decoder hands the padding on and everything before it must be byte for byte equal.